Formatting across the sources has drifted from what the project's formatter produces. In several places, wrapped expressions, parameter lists, trailing comments and blank lines don't match the configured style. The code should be reformatted to match so that formatter checks pass and future diffs carry only real changes.

In CPageMenu::UpdateAchievements, the range-for over the braced list of billboards is broken after the first element: the second element, complete ? m_apAchvPicture[i] : m_pAchvLocked, sits on its own continuation line. The formatter wants the break after the colon, with the whole initializer list on one indented line. The same drift probably shows up elsewhere in the project. Constructor calls and function signatures are wrapped mid-argument, an early-return condition is split even though it fits within the column limit, and trailing comments are aligned to stale columns.

This is a pure reformat. Behaviour must not change: the same two pictures are visited in the same order, and the null check and anchor test stay as they are. I'm using the formatter's output rather than hand-picking wrap points so the tree stays stable under repeated runs. No new tests are needed. Building cleanly and getting a no-change formatter check is probably enough.